When the game starts, the window is put back where it was last left. If the player drags the window away at once, or the desktop picks its own place, the window is pulled back, up to a few times. It should only correct the shift a window manager's title-bar frame causes, and otherwise leave the window where it is.

Right now `PlaceKeeper::correction` moves the window back whenever its position differs from the stored one. It does this until `until_` passes or `kMaxMoves` moves are used. It cannot tell the frame offset apart from a real move by the player, so a deliberate drag gets undone. The offset I want to undo is exact: the window sits off by the frame's left and top edges. So I pass those edges in from `SDL_GetWindowBordersSize` and move the window only when dx and dy match them and at least one edge is non-zero. If the borders call fails, both edges count as zero, and then no correction happens.

Any other offset means the place is someone's choice, so the keeper stops for good through a `done_` flag. If the window is back in place after a move, it has settled, so that also ends the watch. If it is in place before any move, it may not be framed yet, so the keeper keeps watching. An `active()` query lets the event loop skip the work and keep requesting repaints only while watching, since the frame may arrive late and a move may bring no event. Tests should pin down a few cases. An exact frame offset gets corrected. Any other offset stops the keeper. Zero borders never move the window. In place before a move keeps the keeper active, and in place after a move ends it. The limit of `kMaxMoves` still holds.